The record line always groups thousands the German way, so an English user with a best score of 12345 sees "12.345 pts", which reads as about twelve points. The grouping should follow the program's language: "12.345" in German and "12,345" in English. The two-language test should catch any regression with a real stored record.

TScoreObj::Show builds the record line from a translated "Rekord: %1 (%2 Pkt.)" template. It always fills the points with qz::IntToStrGrouped, which groups with dots. The template is translated, but the number is not, so the English record line gets German separators. The fix is a small helper that checks UiLanguage(). For English it formats the points with QLocale(QLocale::English). Otherwise it keeps IntToStrGrouped. I pick the locale from the UI language and not from the system locale, because the text around the number is already chosen by UI language, and the two must agree. This needs an include of UiLanguage.h and QLocale in ScoreObj. The single combined arg() call stays, so a "%2" inside a name is still left as it is.

The TwoLanguages test starts from empty FakeUserSettings today, so it expects "Record:  (0 pts)". Zero has no separators, so that case says nothing about grouping. I will store "Best" = "Anna" and "Highest" = 12345 under "Score" before building the window. The test then expects "Rekord: Anna (12.345 Pkt.)" in German and "Record: Anna (12,345 pts)" in English. This pins both the name and the grouping in each language.